Writing the shortest text of a float currently goes through a hand-rolled fast path for values from 10^-4 to 10^7 with at most seven digits. Only in the other cases does it fall back to std::to_chars. That path packs digits into machine words, depends on a compiler builtin, and rests on a careful argument about float and decimal spacing that is hard to check or maintain. Since its output is meant to match std::to_chars exactly, we want the formatter to be plain std::to_chars output again, with the same text and buffer limits, and none of the special-case machinery.

Today putShortestDecimal remembers where it started, writes a '-' when std::signbit says the value is negative, and then tries putSevenDigits on the magnitude. That helper only handles magnitudes from 1e-4 up to but not including 1e7. It works out the decimal exponent from the float's binary exponent, with a table correction at decade edges. It gives up when the floats there are not closer together than seven-digit decimals. Otherwise it rounds the scaled value to seven digits, checks that they read back as the same float, and writes fixed notation, unless exponent notation would be shorter. Whenever it gives up, the code calls std::to_chars from the remembered start, so the sign is written again.

The whole path exists only to reproduce std::to_chars' text faster, and the test PutShortestDecimalAsToChars exists only to prove that it does. That is a lot of delicate code for an identical result. It has two tables that must agree with each other, SWAR digit splitting with magic multipliers (10486 >> 20, 103 >> 10), an endian-neutral store loop, __builtin_clzll, and a tie rule between fixed and exponent notation that must track the standard library's choice. A mistake in any of these produces wrong text only for some inputs, and only a brute-force sweep would catch it. I would rather rely on the library's own shortest round-trip formatting than keep a parallel copy of its rules.

I could keep the fast path and harden it further, for example by narrowing its range or swapping the builtin for std::countl_zero. That still leaves the equivalence argument to maintain, and the gain is unmeasured here. The simplest correct thing is for putShortestDecimal to return std::to_chars(at, at + kShortestFloatBytes, value).ptr directly. Sign, zero, negative zero, infinities and NaN then all follow to_chars' own behaviour, which the fallback already produced for everything outside the fast path. The buffer bound stays kShortestFloatBytes, so callers sizing their buffers by that constant are unaffected. shortestDecimal, which goes through shortestText, is not touched.

With the helpers gone, this file no longer needs <algorithm> (std::max) or <cmath> (signbit, fabs), so those includes go. The anonymous namespace holding kDecadeTops, kMostBinaryExponents, kDoublePowersOfTen, digitBytesOf, storeWord and putSevenDigits goes with them. putSevenDigits also used loadWord, byte_search::kOnes and kPowersOfTen. Those are defined elsewhere and probably serve other code, so I leave them alone, but I should check that none of them is left unused and would draw a warning.

On the test side, PutShortestDecimalAsToChars compares putShortestDecimal against std::to_chars. It swept every 4099th bit pattern plus the floats around each power of ten from 10^-5 to 10^8, with both signs. Once the function simply is to_chars, that comparison is a tautology, so it goes. std::pow and std::nextafter were probably that test's only uses of <cmath> in the test file, so that include can go too, once I confirm nothing else there needs it.

What must stay pinned down is that the text read back gives the same float and that the buffer never overflows. ShortestDecimalReadsBackTheSameValue and the decimal-digits tests that follow it still cover the first. For the second, it would be worth making sure some test still writes the longest float texts, such as negative subnormals and values that need exponent notation, into a buffer of exactly kShortestFloatBytes.